The help window does not close when Escape is pressed, unlike the program's other windows. Users expect Escape to dismiss it the same way it dismisses the rest of the UI. Pressing Escape with a modifier held should still behave as it does today.

WxHelpController::CreateHelpFrame builds the wxHtmlHelpFrame. It sizes the frame, centres it over the main window and sets the program icon. It binds wxEVT_CLOSE_WINDOW so the client size is saved through WxGuiSystem::KeepPopupSize before the frame closes. Nothing handles keys, so Escape does nothing there. Meanwhile the message-box code is being made consistent, so that Escape always gives the answer that changes nothing: Cancel, else No, else OK.

I'll bind wxEVT_CHAR_HOOK on the frame. Catching Escape there works even when the focus is inside the HTML view or the search controls. On a bare Escape, meaning no modifiers, I call frame->Close() rather than Destroy. That routes through the existing close handler, so the size is still remembered. Every other key, and Escape with a modifier, is skipped so it behaves as before. A test should check that a plain Escape closes the frame and the size is kept, and that Shift+Escape and other keys pass through.